When code reads or writes a probability map at a position outside its grid, the process prints "Out of bounds error" through perror and exits with status 1. The same happens when the guard for row-walking loops finds the map too small. A stray index in one path should not kill the whole program. Instead, the caller should get an error report that names the offending position. The map must stay untouched, a bad read should give 0.0, and the size guard should say whether the map is big enough.

Right now probmap_get and probmap_set go through checked_index. On any coordinate outside 0..width-1 or 0..height-1 it calls stop_out_of_bounds, which calls perror and then std::exit(1). probmap_check_covers stops the process the same way when the map lacks values or is smaller than width x height. The problem is that the whole process dies for something the caller could simply be told about. The perror text also carries errno noise and never says which position was wrong.

The project already has a reportf path with ReportKind::error, and probmap_init uses it for allocation failures, so I will route out-of-bounds cases through it too. The message will be "Out of bounds error\nx = %d\ny = %d\n". A new inside() helper checks the bounds and also checks that values is non-null, so an empty map cannot be dereferenced. get returns 0.0 on failure and set writes nothing. The covers check becomes probmap_covers and returns bool. On failure it reports width-1 and height-1 as the position. A non-positive width or height still passes. Every caller of probmap_check_covers has to be renamed and will probably need to bail out when the check fails; I still need to look at each of them.

The test replaces the death test. It fills the map with 0.5, reads one in-range cell, and confirms nothing was reported. It then makes three out-of-range accesses: one read and two writes, covering a negative y and y equal to height. It checks that every value is still 0.5 and that exactly those three messages were recorded in order, using a recording reporter. Finally it checks that probmap_covers rejects 3x3 and accepts 3x2.